Two rough edges around serial lines on Linux and other POSIX systems.

First, when the board is unplugged or a terminal hangs up mid-transfer, the port error carries raw system text such as "Input/output error". A read that simply sees the end of input reports the same event as the other end having gone away. Both cases should be reported the same way.

Second, the tool has no way to tell that a path given for output names a serial line or a terminal. It needs one, and it must work without opening the device, because opening the line resets an Uno.

Today every failing call in the POSIX port (write, poll, read, tcgetattr, tcsetattr) throws PortError(Reason(errno)), so the user sees the system's message text. The one exception is in Read: when poll says readable but read returns zero, it throws PortError with an empty string, which the message layer presumably turns into "the other end is gone". An unplugged USB adapter or a hung-up pty can show up either as that zero-length read or as a failure with EIO, ENXIO or ENODEV. Which one the user gets depends on timing, and so does the wording, even though it is the same event.

I'll add a small LineReason helper next to Reason. It returns an empty reason for EIO, ENXIO and ENODEV and the system text otherwise. I'll use it at every place where errno comes from the line itself: the write failure, the poll failures in Write and Read, the read failure, and both termios calls in SetBaud. The synthetic ETIMEDOUT after the write wait and the EINVAL for an unsupported speed keep Reason, because those describe our own judgement, not the device vanishing. Putting the mapping in ProblemOf or Reason instead would also change how opening a port reports errors. There, ENXIO or ENODEV at open time means "no such device" and deserves its text. So the filter belongs only in the paths that run after the line is up.

The second need is a question the rest of the program can ask about a path: is it a serial line or a terminal? That guards output files, for instance a simulate or bank output that a user might point at /dev/ttyUSB0. Where exactly it is called still needs a look in the option handling. The obvious test is open plus isatty, but opening a tty toggles DTR and resets an Uno on the line, so I want to avoid it where I can. On Linux I'll stat the path, require S_ISCHR, and then read the /sys/dev/char/MAJOR:MINOR/subsystem link. Every terminal, serial ports and ptys included, belongs to the tty class, so a target ending in "/tty" answers the question without touching the device. major() and minor() need sys/sysmacros.h on glibc. The link is read into a PATH_MAX std::array, at most target.size() - 1 bytes of it, leaving its last byte unused. If sysfs gives no answer, or on other systems, I fall back to opening with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and asking isatty. The open is non-blocking so a modem line without carrier cannot hang the program, and O_NOCTTY keeps it from becoming our controlling terminal.

Edge cases: a path containing NUL is refused before conversion, using HasNul and ToUtf8Name, probably from file_io.h, hence the new include. A path that doesn't exist, or a regular file, fails stat or S_ISCHR and returns false. /dev/null is a character device, but its subsystem is mem, so it is answered as not a terminal without being opened. An empty or failed readlink drops through to the open.

The Windows build gets its own IsLineOrTerminal, which reads device names (COMn, CON, CONIN$, CONOUT$, AUX) the way Windows interprets them, so both platforms expose the same declaration. That declaration has to go into serial_port.h.

Tests should pin down three things. First, that a regular file and /dev/null are not lines. Second, that a pseudo-terminal from openpty is one. Third, that a nonexistent path is false. For the reasons, a test should check that an EIO-style failure yields an empty reason, while ETIMEDOUT still carries text.